Many screens show a spinner over an image view while an image loads, and each one builds it by hand: create the indicator, centre or size it, start it, and take it down in the completion callback. The main center banners repeat that pattern. The aim is one shared way to show such a spinner, so every screen behaves the same and the boilerplate goes away.

Today `MainCenterViewCtrl::fillBanners` builds a gray `ui::ActivityIndicatorView` for each banner, centres it at the middle of the banner's width and height, adds it to the image view and starts it. It then hands `ui::setImageWithURL` a completion that locks a weak pointer to the spinner, stops it and removes it from its superview. `QuestionViewCtrl` and `MyFavoriteCell` have near copies of the same code. The new `core/image_load.h` gives them a common helper, and the banner should use it too. I plan to call `spinOver(*imageView, {ui::ActivityIndicatorStyle::Gray})`, which should return a completion suitable for `setImageWithURL`. This file then no longer needs the activity_indicator include. It still names `ui::ActivityIndicatorStyle`, so that type has to reach it through the new header, and I should confirm it does.

The banners have no owner state to guard, because nothing replaces a banner's load. So I don't need the `ImageLoad` member that the cells and view controllers use to drop stale loads. A completion that only takes the spinner down is enough. One thing to check is that centring in the helper matches the old centre, which used the image view's size at the time the spinner was made. A test should load a banner, see the spinner on the image view, and see it stopped and gone after both a successful and a failed load.